The test harness can only start programs from folders whose names the system code page can spell. A sample folder with a Cyrillic name on a Western system therefore cannot be launched or tested. The harness should start programs from any folder name, so the launcher's handling of such folders can be checked.

Today LaunchedProgram takes narrow strings and calls CreateProcessA with a quoted program path, an optional argument and the working folder. Narrow text goes through the ANSI code page, so a folder named in Cyrillic on code page 1252 cannot even be spelled when the harness passes it in. The case runner builds its paths from run.folder, which is probably UTF-8, so even the strings it has today are read wrongly.

I want a wide-string constructor that builds the command line as wchar_t and calls CreateProcessW. The narrow constructor can then delegate to it after widening each string with CP_ACP, which keeps its current behaviour. I also want a public Widened helper that takes the code page explicitly. RunCase can use it with CP_UTF8, and the tests can use it to turn a folder path into a wide one. I am sizing the wide buffer to the byte count, which is enough because MultiByteToWideChar never yields more wide characters than input bytes. Then I shrink it to the count it returns. An empty argument still adds nothing after the program path.

The test should assert that the system code page is 1252, rename the copied sample folder to a Cyrillic suffix, and start launcher.exe inside it with "EN". It then checks that the form appears with seven children and that the licence and install flow still passes /lang 1033. The folder must get its old name back afterwards so cleanup can find it.